The benchmark measures how fast the main program starts, but it says nothing about quorvexctl, the command-line tool that scripts call over and over. If that tool is slow to launch, every script that calls it pays for it, and today nobody would notice. The report should show how long "quorvexctl get gps" and "quorvexctl help" take as a whole process, next to a bare console program run under the same conditions, and it should pass or fail each one against a fixed ratio.

At the moment wmain measures start-up only for the GUI program. It compares our starts against a baseline and "other" starts, records those in Results and reports them under PrintStartup. The controller is not measured at all. An absolute time would be noisy, especially under Wine, so I want a ratio against a trivial console executable that is launched the same way, with the same simulated environment and the same output capture. The report can then hold each command to a limit of 1.20 times the bare program.

I'll add a loop after the existing start-up comparison. It runs the bare console program, "get gps" and "help" in turn, and rotates which one goes first on each iteration, so warm caches don't favour any one of them. The first iteration (i == 0) is a warm-up and is thrown away. An iteration is also dropped whole if any of the three runs times out, which I'll cap at 30000 ms, or exits non-zero. That way the ratios always pair samples from the same round. If options.starts is 0, the loop does nothing. Every run uses one scratch, made by NewScratch, and that scratch's flash is given to Simulated, so "get gps" reads a simulated device rather than real hardware.

Results needs five new vectors: consoleStarts, getStarts, helpStarts, getRatios and helpRatios. Report needs a row for each command that shows the median time, the median ratio and the console median. The verdict is NaN-aware, so when no samples exist it fails and does not silently pass. The build also has to produce bench_console.exe next to the benchmark, and that still needs a look. The key thing to check is that when a run fails, the whole round is dropped, and that the ratio is the median of the per-round ratios, not a ratio of the medians.